Buttons in a window definition can name an icon file, but the Qt front end ignores it. Every button shows only its caption, and a button with an empty caption shows a blank face. The wanted outcome: a button with a readable icon shows that picture, scaled to fill its face inside the button frame at whatever size the button is placed. A button whose icon file cannot be read still works, just without a picture. Separately, a control marked as not taking focus should really stay out of keyboard focus. That includes a preceding prompt not adopting it as its mnemonic target.

Today `Build` copies the place, text, tip and flags from each `ControlDefinition` into the `QtControl`, but not the icon. `CreateWidget` builds a button from the caption alone, and `PlaceWidget` only sets the geometry. So a button's icon never gets past the definition. The data is already in the definition, as the forms tests set `icon` on button controls. The gap is purely in the Qt window.

I copy `definition.icon` into `control->icon` only for `ControlType::kButton`. I keep it button-only because images already carry their picture file name as their text, as the accessibility comment says. I don't want a second source of truth for them. In `CreateWidget` I load the file through the same `LoadImage` the image controls use, so buttons accept whatever formats Qt's readers do. I set the icon only when the result is not null. An unreadable file then leaves an ordinary text button rather than a broken glyph. The scripted runtime's `Icon` can still report the configured name for a button, so the name is not lost.

The icon size can't be decided at creation time, because the pixel rectangle comes from `PixelRect` and is only known when the widget is placed. I set it in `PlaceWidget`, right after the geometry. That also covers a button that is placed again later, probably on moves or resizes. The side is the smaller of the rect's width and height minus a frame allowance, so the picture stays square and inside the bevel. It never drops below a minimum side, so a very small button still shows something recognisable. I name both numbers as constants at the top of the anonymous namespace and pull in `<algorithm>` for `std::max` and `std::min`. A button without an icon keeps Qt's default icon size untouched.

Focus is the other thread. The window currently asks `IsFocusable(type)`, which answers only by control type. A control whose definition opts out of focus would still be picked as a prompt's buddy, and would still take focus on click or tab. So when building, I set `Qt::NoFocus` on a widget whose definition carries the no-focus flag. This comes after the skip handling, so it wins over `ClickFocus`. The buddy search after prompts now asks the definition's `TakesFocus()`, which probably combines the type check with that flag. `SelectControl` and `MoveFocus` in this class need the same switch, and so do the scripted runtime's opening focus, `SelectControl`, tab movement and press action. Otherwise the two runtimes would disagree. While I'm in the accessible-name loop I rewrap a couple of overlong lines, with no change in behaviour.

Edge cases to keep straight: a button that is narrower than it is tall uses its width. An empty caption with an icon relies on the picture alone for its face, while its accessible name still comes from the caption, a prompt, or the tip as before. A missing icon file must not fail the window from opening. And only push buttons get an icon size, since the `qobject_cast` filters everything else.

The test should save a solid-colour picture into a temporary folder. It should open a window with an icon-only button, a captioned button with the same icon, and a button naming a nonexistent file. Then it checks that the first two have a non-null icon and the third has none, and ideally that the icon size fits within the button's face. Sharing the picture-saving and window-building helpers with the existing picture test keeps that test readable too.